Exporting the calendar to an .ics file should work from a terminal or script with no screen at all. Today it behaves like any other command that needs a display. It is refused where none exists, and where one does exist it needlessly connects to it. Since an export opens no window, it should never depend on the screen.

Right now main scans the arguments for --print, --script, --help and -h and treats those as commands that need no screen. It also computes noDisplay, which is true when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If there is no display and the command is not one of those, it prints kNoDisplay and returns 1. An export gets that same refusal on a headless machine. On a desktop it still goes through the real platform plugin, even though it never shows anything.

I'll detect --export-ics and count it among the printing commands. When it is present and QT_QPA_PLATFORM is unset, I'll set that variable to offscreen, so Qt never touches the real screen, whether or not one exists. If the user has set QT_QPA_PLATFORM, their choice stands. In that case noDisplay is false anyway, because the variable is set. Adding the export to print alone would fix the headless refusal but would still open a real display connection on desktops. The export-flag handling itself still needs a look elsewhere. Tests should check that an export with no DISPLAY succeeds, and that a preset QT_QPA_PLATFORM is not overwritten.